When staff erase or export an applicant because the applicant asked for it (a data subject's access or erasure request), the audit log records who acted, on whom, and the outcome. It does not record which request the action answered. An auditor then cannot tie an erasure or export back to the ticket that justified it. The command-line admin tool should let the operator give the request's reference, for example "DSR-2026-0142", with `--reference` on export and erase. The staff web console should do the same through a reference field. The reference should appear in every audit line of that action, and a malformed reference should be refused before anything is done.

Today `run` handles export and erase as follows. For export it writes a "begun: to FILE" audit line before creating the archive with O_EXCL. It then writes "written to FILE" or "failed: ..." afterwards. For erase it hands the applicant to `store::erase_applicant` with the audit log. None of these lines carries anything that links the action to the request behind it. The line format has six tab-separated fields, ending with the outcome. The need is a way to thread an optional request reference from the command line into those lines.

I am giving the audit line an optional seventh field, "request <reference>". It appears only when a reference is given, so lines without one keep their six fields and existing readers of the log see no change. I am not folding the reference into the outcome text. Keeping it as its own field means it can be matched reliably, and the outcome strings stay as they are. `AuditLog::write` and `line` take the reference as a trailing defaulted argument, so every other caller compiles unchanged. `erase_applicant` and `erase_applicants` grow the same defaulted parameter. The reference has to reach every line of an erasure, including the lines written when a later run finishes an interrupted erasure. That part lives in the store code and still needs checking there.

Validation belongs in the store layer, not in this tool. The web console needs the same rule, and the two must agree. `trimmed_reference` strips surrounding spaces, and `reference_problem` returns a message or an empty string. The rule is at most 80 bytes of printable ASCII, 0x20 to 0x7e. That excludes tabs and line ends outright instead of leaving `one_field` to flatten them into spaces. A reference the operator typed should be stored exactly as typed, or refused. A tab or line break gets a message of its own, because that is the likely mistake.

In `run` I trim the option once. Giving `--reference` with any command other than export or erase fails with an explanatory message. The check looks at the untrimmed option, so even an all-space `--reference` counts as given. I then run `reference_problem` on the trimmed value before dispatching. That ordering matters: a bad reference must fail before the export's "begun" line is written or any file is touched. An empty reference is valid and means no request, so export and erase still work without one. In `main`, `--reference` is parsed like `--mail`, needing a value, so without one it falls through to the words. The usage text gains the option on both commands and a sentence stating the limit.

On the web side, `do_erase` and `do_export` read a "reference" form value through the same two functions. They answer 400 with "Nothing was done." before erasing or writing the export audit line. `Options` gets a `reference` member.

Tests should pin several things down. An export with a reference yields both its audit lines ending in "\trequest DSR-…". An erase with a reference puts it on both its begun and done lines, including when the erasure is finished by a later operation. Leading and trailing spaces are trimmed. An 81-byte reference, a tab, and a non-ASCII byte are each refused with the nonzero exit from `fail`, with no audit line written and no archive created. `--reference` on `list` or `retain` is refused. An erase or export without a reference writes the usual six-field line.